The symmetric factorization leaves performance on the table in three places. Nested dissection relies only on multilevel separators. These suit meshes, but on network-like graphs a level-structure dissection often gives far fewer flops, and today that option is never tried. Tiny supernodes go through the same BLAS path as large ones, so call overhead dominates their work. Building the parallel schedule can become quadratic on elimination forests made of many chains. The ordering should keep whichever dissection is cheaper on moderately sized graphs, tiny supernodes should be cheap to factor, and scheduling should stay fast.

In `analyze`, when nested dissection is selected, `order_nd` runs once with `opt.nd`. If AMD is also tried, both permutations are then passed to `evaluate` for fill and flops. Multilevel separators suit meshes, while level structures suit network-type graphs, and I can't predict which will win for a given matrix. So I want a second dissection: copy the controls, set `multilevel` to false, and tighten `imbalance` to at most 1.2. I run it only when `opt.nd.multilevel` is on and the graph's adjacency count `g.ptr[n]` is within a size limit, because each extra dissection plus two symbolic evaluations costs real time on large graphs. The new limit option `nd_second_limit` defaults to 1000000 entries.

I compare the two by the flops that `evaluate` reports, not by separator size, since flops is the quantity that actually matters. The winner's permutation goes into `pn` by swap, and `ln`, `fn` and `st.nd_info` follow it. Since I have already evaluated `pn` by then, I add a flag so the AMD-versus-ND comparison below does not evaluate it a second time. That block's evaluation of `pa` stays as it is. The second dissection's time lands in `st.t_nd`, which stays honest. One edge case: when only ND runs, the two evaluations are new cost that was not paid before, and the size limit is what keeps that acceptable.

For tiny supernodes, `symbolic` already loops over supernodes computing `nr`, `nc` and the work `w`, and sets `big_`. I add a parallel `small_` vector, reset alongside `big_`, that marks a supernode when it is not big and `nr * nc` is at most `small_panel_`. The default is 1024. I clamp the option at 0 in `analyze`, so setting it to zero effectively disables the scalar path, because any real panel has a positive area. The header needs the option, the member, and a declaration for `factor_small`. The numeric driver still has to dispatch on `small_[s]`, and that scalar kernel has to apply the same pivot tolerance, replacement and sign handling as `factor_supernode`. I still need to check that path carefully.

For the schedule, the splitting loop currently scans `cand` with `max_element` and erases the winner on every iteration. On a forest of many chains the candidate list starts large, and splitting a chain root only swaps it for its single child. The loop can therefore run many times, each pass a full scan, which is quadratic. A max-heap keyed on `sw` fixes this. I peek at the front and stop on the same conditions as before: weight at most `total / (parts * 2.0)`, or no children. Then I pop and push the children, keeping the 4096 cap.

I break ties by index so the result is deterministic. I use the same comparator for the final descending sort, which previously left equal-weight subtrees in no defined order. Keeping the peek before the pop matters: a root that stops the loop must stay in `cand`, because it still becomes a subtree.

Tests should pin down several things. Separators must be valid and balanced for both multilevel and level-structure modes on grids, random graphs, stars of stars, and disconnected pieces with a dense node. The chosen ND ordering must never have more flops than the multilevel one alone. Factors and solves through small panels must match results with `small_panel = 0`. And the subtree partition on a long chain forest must finish quickly while still covering every supernode exactly once.